The clipboard bit-depth message and the failed screen-capture message each carry their own title constant, although both read "確認". The same confirmation title kept in several copies can drift apart. These messages should use one shared confirmation title, with no duplicate title strings.

Today this texts namespace pairs each message with its own title. CLIP_DEPTH_TITLE and RASTER_GRAB_FAILED_TITLE both hold "確認", the generic confirm title, so they are copies. I plan to drop both and point each message's comment at TITLE_CONFIRM, so a reader knows which title goes with the text. BMP_DEPTH_TITLE stays as it is, because it carries real wording and is not the generic title. I could keep the two names as aliases of TITLE_CONFIRM, but that still leaves extra names to keep in step, so removing them is cleaner.

Other code needs updating too. Every place that shows CLIP_DEPTH_TEXT or RASTER_GRAB_FAILED_TEXT probably names the removed titles, so it has to switch to TITLE_CONFIRM. I also need to check that TITLE_CONFIRM is declared where those callers can reach it and that it holds "確認". A build catches any caller I miss. If there is a test of the texts, it should check that the shared title reads "確認" and that both message formats stay unchanged.